The screenshot tour stops after the record lists. It never visits the Preferences window, which the main window can now open, or the backup windows: the on-exit backup options and the restore options. Those screens have no pictures to check or document. I want the tour to capture every Preferences page and both backup dialogs. It must leave the user's settings exactly as they were.

The tour builds each window in its own scope, calls `shoot` on it, and presses buttons with `click` where that helps. After the list windows it calls `setFrontend(nullptr)` and returns. I'll add one more scope before that teardown. In it I build `TfrmArvoInventoryPreferences` from `inv`, the main window's lock and `&main`. Then I step through the `nbkPages` tab widget and shoot each page under its own name. I close the window with `reject()`, so nothing is saved and the run doesn't change the settings.

The loop stops if the tab widget isn't found, and it stops at the widget's count or at six, whichever comes first. That way a missing or shorter notebook doesn't index past the names array. The constructor needs an `InstanceLock`, so I dereference `main.instanceLock()`. That accessor returns null when start-up failed, so I rely on the tour having opened the data set. This probably holds here, but I should check it. The backup-on-exit dialog takes only a parent. The restore dialog is the second options class built with `Purpose::Restore`. Both get shot and then rejected, so no backup or restore runs.

A test run should produce all eight images with the expected names. The settings should be unchanged afterwards.